The cairnctl report tests construct their panel connection by calling the USB backend directly. Other environment-driven transports therefore cannot be used, so the report tests cannot run against whatever bus the environment selects. The tests should pick up the same environment-chosen bus as the rest of the tooling.

The report test fixture builds a CCairnCtl with an output stream, an error stream and a factory lambda. Today that lambda returns CUsbBackend::fromEnvironment(), so the fixture depends on the panel_link USB header and on USB as the backend. If the project now offers a shared way to choose the bus from the environment, this test bypasses it. It ends up testing a different connection path than the one other callers use, and it cannot run over a simulated or alternative transport.

I'll switch the include to EnvironmentBus.h and have the lambda return busFromEnvironment(). The CCairnCtl constructor shape and the run(argc, argv) call stay as they are. This works only if busFromEnvironment's return type is something the CCairnCtl factory parameter accepts. That needs a look, along with whether any other test files still reach for CUsbBackend directly. The existing PDF and refusal assertions should keep passing unchanged, which shows that the backend choice doesn't affect report output.